The fake MAPI provider answers MAPISendMail as soon as it has recorded the call, so tests cannot observe the caller while a send is still in progress. That is the moment a real compose window is open and the user has not yet sent. Tests need a way to keep a send pending until they decide to let it finish, with a bounded wait so a forgotten release cannot hang the run.

Today MapiScript only passes the record path, the logon result and the send result to the process that loads the fake, through environment variables. MAPISendMail records its arguments and returns the scripted result straight away. The fake process cannot reach the test's objects, so a hold has to cross the process boundary. A named manual-reset event does that. The test creates it, unsignalled, under a name built from the process id and a counter, so concurrent scripts do not collide. The name travels in a new environment variable next to the others. The fake opens the event by name after recording and waits at most 15 seconds. If the variable is empty or the event cannot be opened, it returns as before.

I give MapiScript HoldSends and ReleaseSends. The destructor releases, so a failing test never leaves a sender blocked. Because the class now owns a handle, I delete copying. HoldSends has to be called before Environment(), otherwise the name is empty. I also move Quoted inline into the header so the fake can record with the same quoting and drop its duplicate Text helper. A test should show that the call is recorded while it is held, and that it returns only after release.